When a commit list names every cached commit but repeats one, the patch lookup builds a fresh copy of the cached map instead of handing back the cache's own shared map. The result should be the cache's map whenever the distinct commits asked for are exactly the cached ones, whatever the duplicates.

Right now cached_patches_of looks up each requested commit in the cached PatchMap and collects pointers to the entries it finds. It returns the cached map only when the number found equals the cache's size and no pointer repeats. A list like {c0, c1, c0} against a two-entry cache finds three entries, so the size check fails and it falls through to building a new PatchMap. The contents are right, but the map is a separate copy rather than the shared one.

I would accept any count at or above the cache's size, sort the pointers and drop duplicates with unique, then compare the distinct count to the cache's size. Entry addresses tell the entries apart, so this is cheap. The existing {c0, c0} case finds two entries against a two-commit cache, but only one is distinct, so it still gets its own map holding just c0. The test should check that {c0, c1, c0} returns the same pointer that loading commits returns, and that git is never called.